Pressing a key on the MIDI keyboard to hear it can freeze the GUI. Starting the live-note output opens Qt's audio sink right on the GUI thread. That sink waits for the sound server while it opens, and it runs events while it is torn down. When the server is slow or gone, the whole interface stalls. Starting and stopping live output should return at once and never block the GUI. A note struck right after start should still sound at the correct pitch.

Right now LiveAudioPlayer::start looks up the default device with QMediaDevices and picks a format with PushAudioSink::chooseFormat. It sets the piano and SoundFont rates from that format and then calls output.start with the device, the format and a parent object. All of this runs on the GUI thread. Qt's sink blocks while it waits for the server, so a missing or hung server freezes the page. The metronome follows the same path. PushAudioSink is changing so that it opens, feeds, closes and deletes the sink on its own thread. Its start now takes only a rate and a buffer size and returns at once. The rate the output actually took is known only later, through sampleRate(), which reads 0 until the output is open.

That means the player can no longer learn the rate before it starts. Each note would have to wait for the open, which risks the stall again. I could also render at the requested rate for good, but the pitch would be wrong whenever the device takes a different rate. Instead, start waits a short moment (kOpenWait) for the output to open, and otherwise uses the requested rate for now. pushAudio skips its work while the output's rate is still 0. When the rate turns out to differ, pushAudio switches the instruments over. I'm pulling the rate-setting code into a helper, useRate, so start and pushAudio share it.

The header comments need updating too. start now returns false only when the rate is none. isRunning is true while the output is still opening, and false once the open fails or the server goes away. The metronome needs the same treatment: it should re-prepare its clicks at the output's rate before the first click is pushed. Tests should check three things. start returns quickly even with no server. Nothing is pushed until the output is open. When the output opens at a different rate, the instruments switch to it.